The stored-project test fixtures, including the one for derived stored values, each carry their own copy of two helpers. One sets up a fresh project beside the shipped zip table and zone weather. The other reads a project back with a given scheme current. The copies are duplicated and drifting, so a fix to one misses the others. Each helper should live in one shared place.

The DerivedStored fixture has a `kShipped` path into data/weather and its own `newProject` and `project(scheme)`. `newProject` clears the temporary directory, runs ZNKMAIN with "-gds" or "-gd", and copies zipcodes.sce and zone12.txh. `project(scheme)` calls readBack, sets idnum1, runs FIND2 and FIND1, runs FINDSCHED for small buildings, and sets idnum1 again. The AirChanges and StoredProject fixtures repeat the same code, and StoredProject's version already takes the zone as a parameter. I am putting a zone-parameterised `newZoneProject` and a `readScheme` on the shared ProjectFixture base. That base is where readBack and freshState already live, so helpers that touch project files belong there rather than in a free-function header.

Each fixture keeps its own `newProject` and `project` names as one-line forwards, so the test bodies stay untouched. DerivedStored passes zone 12. The base header needs <filesystem> and state/Names.hpp, probably for isSmallBuilding. The ASSERT_EQ inside a void helper still only returns from that helper, the same as before. No new test is needed; the existing suites should pass unchanged.